A KIRO connection's channel locator ("KIRO:{card}:CH{connector}~KIRO:{card}:ADC{connector}") can only be built by a private helper inside the settings code, so other code cannot get it and no test covers its format. The connection itself should supply its locator, and a test should fix the exact text.

Today a file-local function, kiroChannel, formats the locator from card_index and connector_index, using the connector number for the ADC as well. addSyncChannels and withChannelImpedances call it when they fill in channel uris and the numerator and denominator of impedance configurations. Because it sits in an anonymous namespace, other code that needs the same string would have to copy the format, and the tests cannot reach it. I am moving it onto KiroConnection as a const member, getPath, with the same format string. I am choosing a member over a public free function so that callers can ask the connection directly. All the call sites then use connection.getPath() or configuration.numerator/denominator.getPath().

The test should pin down the exact text. It should check that the card index appears in both halves and that the connector number appears in both CH and ADC. It should check that zero indices work. It should check that UINT64_MAX comes out in full decimal. The test should also confirm that dimension, unit and polynomial have no effect on the result.